Every Qt GUI test program carries its own copy of the same gtest environment that builds a QApplication before the tests run. The copies differ only in the program name and in a few extra start-up calls. We want one shared environment so the tests stop drifting apart.

This test file declares its own QtEnvironment. Its SetUp keeps static argc and argv holding the name "test_program", creates a QApplication and then calls RegisterPictures(). The picture-button, clipboard, about and alert tests have near-identical classes. The window tests also switch off quit-on-last-window-closed and install font substitutes. The only real differences are the argv name and the steps that run after the application exists. So the shared version, which I include from tests/gui/qt_environment.h, takes an optional callback that receives the QApplication.

Here I register the environment with a lambda that ignores the app and calls RegisterPictures(). I keep that behaviour rather than moving picture registration into the shared class, because the clipboard, about and alert tests never registered pictures. The window tests pass their own start-up function. The program name now probably comes from the shared class, which still needs a look, since nothing in these tests obviously relies on it. A test should confirm that pictures are still registered before the first test runs.